When a bare file name on the command line resolves to the program's folder (Program Files, for an installed program), only one failure explains that: the project file not being found. Any other error about such a file, including a refused write of the output, gives no hint of where the file was looked for. Every such error should say so and tell how to name the current folder's file. The "this build has no window" error is also obsolete now that the Windows programs have a window, and should go.

Today RunAutoGeneration rethrows as ProjectReadInProgramFolder only when the error is ProjectRead, the reason is no_such_file_or_directory, and the input name lands in the program's folder. Permission problems, output-file errors and the rest keep the plain message, although the surprise is the same. Adding one identity per case would not scale. Instead I add one wrapping identity to the enum's program-start group, InProgramFolder, whose text is the inner error's message (%r) followed by the hint, with %1 the program's folder and %2 the name to write for the current folder. In the catch I compare the error's first argument with the resolved input and output paths. If one matches and its given name lands in the program's folder, I wrap the error; otherwise I rethrow it. ProjectReadInProgramFolder goes, and so does NoWindow, since the Windows build links its own window now.

Edge cases: an error with no arguments must not match, and probably neither should an empty output path when -O was not given. I still need to check that NameLandsInProgramFolder rejects an empty name. The error-text table, the window header's comment and the coverage test's list lose NoWindow. A test should pin down the exact wrapped English and Polish text for a missing bare-named project file.